The interface idiom enumerators are still spelled in lowercase (`phone`, `pad`). Other enums, such as the chart view's screen states, are moving to capitalised names (`NoCategory`, `Chart`). Callers and tests now write `UIUserInterfaceIdiom::Phone` and `UIUserInterfaceIdiom::Pad`. The device-idiom code should use the same spelling so the project builds and reads consistently. Which idiom it picks for a given screen must not change.

`UIDevice::idiomFor` picks phone or pad in a fixed order. If the screen reports a physical size, it compares the diagonal against 7 inches (7 × 25.4 mm). Without one, an empty logical size falls back to pad. Otherwise the shorter logical side is compared against 600. `currentUserInterfaceIdiom` returns pad when no primary screen is available. Every one of these returns uses the lowercase enumerators. The tests and the chart view now write `UIUserInterfaceIdiom::Phone` and `Pad`, in line with `ScreenState::NoCategory` and its siblings. The enum declaration is probably being renamed alongside, so this file has to follow or it will not compile.

This is a pure rename. I keep every condition and every fallback exactly as it is: the strict `<` against the diagonal, the strict `<` 600 on the shorter side, the empty-size default to pad, and the null-screen default to pad. Adding compatibility aliases for the old lowercase names would avoid touching this file, but it would leave two spellings in use. Renaming in place is cleaner. I still need to search the rest of the project, including QML and any enum-to-string mappings, for leftover lowercase uses. A test should check that `idiomFor` returns the same idiom as before for small diagonals, large diagonals, an empty size, and the 600-point boundary.